When the program reads files supplied from outside, such as a saved results file or a settings file, it accepts anything it is pointed at. It could be a directory, a device or a huge file. It should refuse anything that is not a regular file of a sensible size, and tell the user why in their language. When a settings file cannot be used, the user should be told that the existing settings were kept.

The text-id table is where every user-visible message gets a numeric string id, and AllTextIds lists all of them, probably so translations can be checked for completeness. Today the last entries are IdMaskEmptySet, IdSelectFolder and IdAboutNotice. Nothing covers "not a regular file", "file too large" or "settings file left unchanged". The readers elsewhere will need these messages once they start checking file type and size before loading. I'm adding three ids, 2361, 2362 and 2363, with a short comment, and appending them to AllTextIds. Leaving them out of that list would let a missing translation go unnoticed. The number range needs a check against the language files so it doesn't clash with anything already there.

The limits themselves and the checks belong in the loading code, which still needs a look. The result-file test is also being trimmed: the odd-record case no longer sets a -3 file count. Tests should cover a directory path, an oversized file, and a settings file that is rejected while the current settings stay in place. Each should show the matching message.